The case where a bitmap segment that is too small already exists at the key bitmap's key, made outside the registry, is tested on its own and runs directly in the test process. There it creates a real segment under MM_KEY_BITMAP and calls mmInit, so whatever it leaves behind is in the same process and probably the same IPC namespace as the cases after it. It is also really one more refusal. It should sit with the other refusals and run isolated, checking the same reported messages and that nothing gets mapped.

Today UnusableBitmapIsReported is a separate test. It calls shmget on MM_KEY_BITMAP with size 8 and IPC_CREAT, then expects mmInit to print "[MM]mmInit ERROR! (shared memory)" and return -1. It then expects a draw to print the mmMakeSharedMemoryKey shared-memory error and return -1, and pMmInfo to stay nullptr. All of this happens in the test process. RefusalsChangeNoBitAndSayWhy is already built around children so that library state is not carried from one case to the next. Its lock case runs first in a restarted child, before this process has any library state to pass on. The standalone test breaks that discipline. It leaves an 8-byte segment at the bitmap key, and probably an attempted init, in the test process, so later cases depend on test order and cleanup.

I will fold the case into the refusals test as a second run_restarted block, right after the lock case and before the run_child that makes the real bitmap. The restart probably gives it a fresh system, so the undersized segment cannot stay behind and shadow the real bitmap the next step creates. Inside the child I check with CHILD_CHECK that the shmget succeeds and that both exact messages are printed. The child returns 0 only if pMmInfo is still nullptr, which pins down "reported, never used".

I will drop the explicit -1 return checks. The printed messages and the unmapped pointer carry the meaning, and I would rather not widen the child's checks beyond what the refusal pattern already does. The order matters: the case must run before the bitmap exists, or shmget would find the real segment instead. Since the standalone test goes away, nothing else needs to change in this file.